A command-line restore ends with a one-line summary on standard error, but that line is not pinned down for restores that go wrong. A misspelled archive name, an archive that cannot be read, a target folder that cannot be made, or an entry whose name leads outside the target should each give a summary that says plainly what happened: which archive, which folder, how many files were restored, and how many problems there were. Scripts and operators rely on that line, so every outcome needs its own wording and must keep it.

The restore test in SessionTest runs a table of command lines through a session and a scripted front end. For each row it checks the entries the fake backend extracted, the base folder they went to and the exit status. It never looks at the summary line the session prints at the end, so that line can say anything, or nothing, and every row still passes. The table also covers only one failure of the archive itself, a name that is not there, and says nothing about an archive that cannot be opened, an unsafe entry name, or a target folder that cannot be created.

The wording I want is in the resource texts as English patterns, with "%1" and onward filled in. Beside the restored, kept and no-file lines there are new ones: no archive of a given name among the job's generations and unique saves, a folder that could not be made, an archive that cannot be read, and nothing to restore. Standard error always gets these English texts, so the test can compare exact strings. To capture them I include DialogService.h and install a diagnostic sink that appends every line to a vector. I clear the vector before each row and remove the sink when the loop ends, so later tests are not affected. The last line captured is the summary.

I compare only a prefix of it. Each row gives the start it must have, for example "Restored 4 of 4 files from" with the newest archive's path, then "into" the target, then "; 0 problems". Shorter prefixes are enough where the row tests something else. This lets each row pin the part it is about without every row depending on the whole problem-count tail. Matching the full line would tie every row to the tail's exact form. Before taking the substring I assert that something was said at all, so a silent session fails clearly rather than comparing against an empty line.

The new rows need fixtures. A file of plain text under the name Buh(Day_3-th).zip stands for a damaged archive. I set its times back 5000 seconds with utimes so it does not become the newest generation. Otherwise every "newest" row would pick it up. Buh(Day_4-th).zip holds "../evil.txt" next to "note.txt". The expected result is that the unsafe name is left out and not counted. The summary reads "Restored 1 of 1 files", the problem is counted as logged, and the status is kRestorePartial. For a folder that cannot be made I use "/proc/x/y". Creating it should fail with "No such file or directory", and the summary should carry that reason in parentheses after the folder. I check only up to "1 " there, because the wording after the count may differ.

The existing rows also get summaries. "asked, and No" and "never, and everything exists" both say nothing was restored and that one existing file was kept. "never: the table stays with its index" reports 2 of 4 files with one kept. That pins the rule that kept files still count in the total. A missing name reports the name exactly as given on the command line, in quotes, and ends with "; 1 problem".

The session code still needs a look. It has to print these summaries for each failure path, take the reason text from the failed directory creation, and count skipped unsafe entries as problems rather than as files. The remote-copy tests elsewhere already pass an extra empty field for each copy, so that unrelated signature change has to compile alongside this work.